When the app puts text on the clipboard itself and the system reports that change late, the clipboard watcher treats the app's own text as something the user copied and adds it as a target. The app's own copies must never become targets, however late the notification arrives.

The clipboard check probably decides whether there is something new by comparing the clipboard's change counter with the value it saw last. When `copy` on the model's clipboard runs, that value is probably recorded right away. If the platform bumps the counter only afterwards, the next `check()` sees a fresh change whose content is our own text, and it takes it. Recording the counter at copy time cannot fix this, because the bump arrives later. So I'll remember the content we wrote ourselves, and when the next change carries exactly that content, skip it once and then forget it. That way a later real copy of the same text is not suppressed forever. Other content must still be taken, including text that was taken before.

The test waits for the running lookup to finish, so that the model is idle. It then has the model copy `b` and checks that the fake clipboard holds `b`. It then bumps `changes` by hand to simulate the late report and runs `check()`. After that, an external copy of `a` must still be picked up, which gives the targets `a`, `c`, `a`. This pins down that our own text is skipped while a repeated external value is still accepted.